In the profile unit's structure page, selecting a row in the fields tree gives weak or missing selection feedback, because the grid-line styling replaced the normal item painting. The selected field should be clearly highlighted in the system highlight colours, just as an unstyled list shows it.

Right now fields_ gets a stylesheet rule on QTreeWidget::item that draws right and bottom borders in #d5dbe6 to fake grid lines. Once an item has a style rule, Qt paints that item through the style sheet, and it probably stops filling the selection with the native look. The rule only gives borders and never says what a selected item should look like, so the selected row comes out faint or unmarked. I could drop the grid lines, or paint the selection in a custom delegate. But keeping the stylesheet and adding a matching QTreeWidget::item:selected rule is the smallest fix. Using palette(highlight) and palette(highlighted-text) keeps it in line with the theme and avoids hard-coded colours.

The same problem shows up in the log dialog's lvLogList, whose QListWidget::item rule draws a bottom border. It gets the same selected rule. Other widgets with item-level stylesheets still need checking. A test should select a row and check that it paints with the palette highlight and highlighted-text colours, and that the grid borders still appear.